The simulated device answers every register write with "#S<n>:<value>", including the write that starts or stops radio adding mode. The programmer sends that write without waiting for a reply. The stray answer is then taken as the reply to the next command, which corrupts reads such as a configuration read. The device model should give no reply to that write.

Today RegisterCommand in the firmware model handles every " #S<n>=<value>" the same way. It writes through registers.Write and replies with the head plus the stored value. For RadioAdding (register 63) this does not match how the programmer behaves. The programmer fires the command and moves on, so the reply line ends up matched against whatever it sent next. I'll keep the write itself, because the clamping and the adding-mode timer still have to happen. After writing, I return an empty Lines when the number is DeviceRegister::RadioAdding. Reads with "?" keep their reply, so the clamped value stays observable.

The model tests need updating. " #S63=60" now yields no lines. The "held to a day" check has to issue the write and then read back with " #S63?" to see 86400. The command table test can no longer assert that there are frames. It should check instead that the output has frames exactly when a reply is expected. A configuration-read test over several hardware versions should also pin down that every read reaches "Готово" without being misattributed.